The PLL dialog works on a private copy of the generator settings taken when it opens. If another front end, such as a script, changes the PLL offset or factor while the dialog is open, the dialog neither shows the new value nor keeps it. On close, the window sends its whole draft, and that can quietly overwrite the script's change with stale values. The dialog should follow outside changes in fields the user has not typed into. On close it should send only what the user changed, on top of the current settings, and still send every PLL command.

Today openPll in the main window copies settings() into a base and a draft and constructs CPLLDlg with only the draft. After the modal run it builds model::Edit::fromDraft(base, draft, kPllCommands) itself. The dialog has no link to the GeneratorModel, so it cannot see a settings notice. The base stays frozen at open time, so an offset a script sets in the meantime is either invisible or reverted. The other signal dialogs already take the model.

I plan to give CPLLDlg the model through GeneratorDialog and keep its own base_ next to the edited record. When a notice arrives, showChange uses followModel to move the base, and moves the draft only in fields the user has not touched. It then refreshes those edits through showChangedFields, using a small table that maps each edit control to its model field. The dialog then produces the closing edit itself, using fromDraft on base_, which is now current, so the main window just applies pll.edit(). This keeps "all four PLL commands go out" in one place. I prefer it to rebuilding the draft in the window after the run, because the dialog knows which fields were typed. The test harnesses have to change with it. DialogSession must detect the two-argument constructor and still hold the initial settings in the connection, and the Qt factory must pass c.model.

The test should cover two cases. In the first, the script's -5000 offset appears as "-50.00", and the close then sends factor 8 from the user with the script's offset. In the second, the user typed "-20" first, so the display keeps "-20" and the close sends -2000. In both cases the letters sent must equal kPllCommands, and cancelling must still produce the edit.